The robust-statistics tests carry two private copies of the same pseudo-random generator and series-building helper, one in the Hampel test and one in the robust level test. Several lines also run past the column width the rest of the code keeps to. Worse, the "quantised flat stretches" Hampel case does not do what its name says: its rounding collapses every reading to zero, so it never exercises one-decimal data. Please share the test helpers, bring the long lines within the limit, and make that case really produce quantised stretches, without changing the other cases' readings.

Right now the Hampel test keeps a `state` seeded with 99 and a `noise` lambda that steps a 64-bit LCG, scales the top 53 bits to [0, 1), shifts by 0.5 and multiplies by an amplitude. It also has a generic `series` lambda that fills a vector from `at(i)`. The robust level test repeats the same LCG step, seeded with 7, as `uniform`, and repeats the filler as `run`. Both copies have to stay bit-for-bit identical for the tests to stay portable, and nothing ties them together.

I want one generator type built from a seed, returning the same [0, 1) value the lambdas do, and one namespace-scope function template that fills a vector of length n from a callable in index order. The Hampel test keeps `noise` as a thin lambda over the shared generator, so its amplitude-and-centre arithmetic stays exactly as before. A free template is better here than a generic lambda repeated in each test, because both tests can use it and its contract, calling `at(0)` up to `at(n - 1)` in order, can be stated once in a comment. That order matters: the noisy cases draw from one shared generator, so each case's readings depend on how many values the cases before it consumed. Brace-initialised aggregates are evaluated left to right, and the filler walks indices upward, so keeping the seeds and the update constants the same leaves every other case's readings unchanged.

The quantised case is a real bug, not just cleanup. It rounds `(i / 150 % 2) * 0.2 + noise(0.12)` to an integer and then divides by 10. The stretches sit at 0 or 0.2 and the noise stays within ±0.06, so the rounding always gives 0 and the series is all zeros apart from the +1 at index 777. The fix is to scale by 10 before rounding. Then the low stretches take values among -0.1, 0 and 0.1, the high ones among 0.1, 0.2 and 0.3, and long runs of equal readings mix with small steps. That is the tie-heavy input the screening needs to agree on with the full reference. The case stays marked as not clean because of the spike at 777.

Most of the rest is line length. I am wrapping the long case initialisers, which is worth doing now that `series` and `run` become one name anyway. In `SortedTrimmedMedian`'s `percentile` lambda, the long ternary becomes an early return for the last index followed by the interpolation. The conditions stay the same: when `lower + 1 >= v.size()` it returns `v[lower]`, and otherwise it interpolates between `v[lower]` and `v[lower + 1]`. The same width limit applies in the Hampel implementation's min/max lines and in the channel points test, so those get wrapped too. The channel points test also gains a small helper that takes the first n elements.

Edge cases to keep in mind: the "a spike after a half step" case and the constant-valued cases capture nothing and must keep compiling with the template. The "readings of one decimal, many alike" case calls the generator twice per reading, which the shared type handles the same way as the old lambda.

As for the tests themselves, their assertions stay as they are: screening must return what `HampelInFull` returns with k of 5, and the long-run median must match the sorted reference. What the quantised case should now pin down is that heavily tied one-decimal readings on flat stretches, together with a single spike, produce the same replacements both ways. The old version only checked a flat zero line with a single spike.